Three things in the main window get in the way today. The add-group button looks usable, but clicking it does nothing visible, because nothing can open or create a vault on a drive yet. It should plainly show that it is unavailable. The add-files panel always opens at the home folder, even though people usually add several files from the same folder one after another. It should reopen where the last choice was made. The file-item menu should sit just above the bottom bar, not over its edge, with right edges still aligned.

Right now `addGroupButton_` is wired to `addGroupBtnAction` and is always enabled. Opening or creating a vault on a drive does not exist yet, so the click leads nowhere. Hiding the button would change the bar's layout and drop a hint about what is coming. Disabling it with `setEnabled(false)` keeps the layout and tells the user honestly that it does nothing yet. I'll keep the connection in place so it only needs re-enabling later. I'll add a comment saying why, so nobody takes it for an oversight.

`addFilesAction` always sets `request.directory` to `QDir::homePath()`. I want the controller to remember the folder of the last choice, so I'll add a member string for it. The lambda already holds a `QPointer` to the controller and bails out when the controller is gone or `paths` is empty. After that check it can store `QFileInfo(paths.first()).absolutePath()` on `self`. A cancel therefore leaves the remembered folder alone. An empty member falls back to the home folder, so the first open behaves as before.

For a chosen folder, `absolutePath` gives its parent, and that seems right: the user reopens beside what they picked. With a multiple selection I take only the first path. The paths almost always share one parent anyway. The value lives only as long as the controller and is not saved to settings, which is deliberate for now. I need `<QFileInfo>` for this.

In `popUpFileItemMenu` the menu is placed from the button's own coordinates: its bottom sits 4 px above the button's top. The button is probably inset inside the bar, so the menu ends up overlapping the bar's top edge. I'll take the bar as `fileItemMenuButton_->parentWidget()` and map the button's right edge into bar coordinates with `mapTo`. Then I position from the bar's top, 2 px above it. This keeps the right edges aligned and puts the menu just clear of the bar. It relies on the button's direct parent being the bar. The existing comment says the bar is the window's bottom edge, but I should check that the parent really is the bar and not an inner container.

`alertItemMissing` is being replaced by `showInFileManager`, which tells the user when it cannot show an item. The alert body and its declaration go, and callers and the old test must move to the new entry point. In the add-files test I'll pin down two things. The first open uses `QDir::homePath()`. The open after a choice and then a cancel uses the chosen file's folder, which shows both the remembering and that a cancel doesn't reset it. A check that the add-group button is disabled would be cheap to add too.